A classifier package's text members (banner.html, speciesmap.txt and speciesgroups.txt) are really only a few kilobytes, yet the loader will inflate each one up to the same half-gigabyte bound used for classifier members. When that bound is passed, it quietly parses whatever it has read so far. A small packed bomb can therefore cost hundreds of megabytes, plus slow banner decoding, and the load still looks successful. Text members should get a much smaller bound. Going past it should fail the load with a message that names the member and the limit. Classifier members that pass their bound should say so plainly, not just "could not be read".

Today ReadMember reads the open zip member into a string in 64 KiB chunks and returns false on a read error or when the next chunk would push it past kMaxMemberBytes, which is 512 MiB. The .qcl branch and the second-generation branch check that result and fail with "Member %s could not be read". The three text branches ignore it. A damaged or oversized banner, species map or species groups member is therefore parsed from whatever sits in the buffer, and in the oversized case that can be close to 512 MiB. The banner is then pushed through wxConvLibc 4095 bytes at a time, so the cost is memory plus a lot of conversion work, all for a load that reports success.

I want the bound to be a parameter of ReadMember, with a 4 MiB cap for text members, which is still far above any real package. I keep the boolean return for read errors and add an out flag, overCap, that says the bound was hit. I also clear the buffer at that point so no caller can act on a truncated half. I don't make the return value do both jobs, because the text members have always been read "as far as they go" when damaged. A CRC or truncation error in a banner should stay tolerated, and only passing the cap should fail. The separate flag lets the text path ignore the error result, as it does now, while still stopping on the cap. I count the bytes actually inflated and do not trust the entry's declared size, since a header can say anything.

To avoid writing the same read three times, I decide once per entry whether the name is one of the three text members and read it through a small readText lambda before the branch that parses it. The branches then just use data. A tooLarge lambda builds the one message, "Member %s is larger than %zu bytes", and sends it through Fail(guard, ...) like the other errors. The two classifier read sites keep their "could not be read" message for real read errors, but report tooLarge with kMaxMemberBytes when overCap is set. Then a user can tell a corrupt archive from one that is merely too big.

The boundary matters. The check stays `out->size() + got > cap`, so a member of exactly the cap is accepted and one byte more is refused. Because the text read happens before any parsing, an oversized banner that comes ahead of the .qcl fails before a classifier is built. g_classifier should then be left null, though how far Fail with the guard restores state still needs a look. The flag is reset at the start of every read, so a stale value from an earlier member cannot leak into a later check.

Other callers of ReadMember, if any exist, have to pass a cap and a flag now. I'll search for them, though I expect only this loader uses it. The message format with %zu and a std::string name goes through wxString::Format the same way the existing messages do.

A test should build a zip for each of the three text names, holding cap + 1 bytes of filler followed by a tiny .qcl. It should check that the load fails, that g_classifier stays null, and that ClassifierPackageError() reads exactly "Member <name> is larger than 4194304 bytes". The same package with exactly cap bytes should load and produce a classifier, which pins the inclusive edge of the bound.